Screens that list every account with its balance and a count of its transactions in a date range currently work this out account by account. Each account means another pass over the whole book, so large books get slow. I want all of these figures from one pass, and they must match the existing balance exactly.

Today Store::balance(a) walks the book's transactions and sums those of one account onto its opening. Any caller that wants every account's balance, plus how many of its transactions fall in a range, has to repeat that walk once per account. The cost therefore grows with accounts times transactions. I want a single walk. I'll key a hash by account id, pre-filled for every account in book order, archived ones included. For each transaction I add its amount, and I bump the count only when countRange.contains(t.date). Transactions whose accountID matches no account are skipped.

I keep the addition in book order for each account so the Decimal sum comes out the same as balance(a). A test should pin three things: each balance equals balance(a), counts respect the range bounds, and accounts with no transactions still appear with their opening and a count of zero. The header needs the new result struct and declaration, and callers still need a look to switch over.